When a collision mesh is rejected while the scene is being built, the fatal error only says "Failed to add shape to physics world!". It does not say which model file caused it or why. The error should name that file and give the library's reason, so broken assets can be found quickly.

Today addStaticMesh(mesh, offset) ends with a fatal "Failed to add shape to physics world!" when the mesh has no usable triangle. By then it only holds GeometryData and an offset, so it cannot say which asset was at fault. The shape-creation result probably carries an error string, and that string is also lost. I add an overload that takes the model file name and emits an error line with the name and the library's reason before the same fatal. Callers that know nothing about the file keep the two-argument form, and the no-offset form stays as it is. I choose an overload over a log at the call site because only the physics code sees the library's reason. A defaulted string parameter is an alternative, but the overload keeps the existing signatures as they are.

addStaticCollisionMeshes passes kModelPaths[mesh]. For a box-geometry mesh that entry may be empty or irrelevant, which I still need to check. Separately, loadSceneMesh now reports a model path that could not be found, because the loader would only show an empty path. A test should feed a degenerate mesh and expect the error line to contain the file name before the fatal.